Every download ends in a save dialog, even for people who always put their videos in the same folder. We want an option to save straight into a chosen folder, with no dialog, that never overwrites anything already there. When the name is taken, the video goes under the next free numbered name, such as "a (2).mp4". If the folder cannot be used at all, the user should see the error and then get the usual save dialog, so the video is never lost. The dialog's remembered folder should stay the dialog's own and not be touched.

Today the save flow always goes through the dialog path. It asks where to put the file and asks whether to replace an existing one, and the tests pin that behaviour down, for example the "replace twice" case that expects the "Файл с таким именем уже существует. Заменить?" message. Saving without a dialog needs two things the flow does not have yet. One is a way to pick a name in a folder without ever replacing anything. The other is a path that moves the finished partial file there and falls back to the dialog when that fails.

For picking the name, checking with QFileInfo::exists and then writing leaves a window in which another writer can take the name. It also counts a dangling symlink as free, because exists follows the link. So I claim the name directly with open using O_CREAT | O_EXCL. That call fails with EEXIST on anything at the name: a file, a folder, or a link to nothing, and it never follows a link. It leaves an empty file that holds the name until the move replaces it. On EEXIST I try the next number. Any other errno stops the loop and hands back the error text as the reason. I cap the tries at 9999, because past that the folder is what is wrong, not the name. Numbered names put " (n)" before the extension only when HasExtension agrees that the name has one. That way "06.12.2026(10-31-07).flv" becomes "06.12.2026(10-31-07) (2).flv", and "clip" becomes "clip (2)". Numbering starts at 2, so the plain name counts as the first.

The folder path gets mkpath first. If the move fails, I remove the empty placeholder; if claiming a name or the move fails, I show the failure message with the path we meant to use, and then fall back to the ordinary SaveVideo. The user always ends up with a place for the video. The result records whether the dialog was skipped, so callers can tell which way it went. The remembered dialog folder must not change on the direct path.

Other code has to change as well. Options gains Directly and DirectFolder keys under [Save], plus a folder field with a browse button. The Options constructor now takes the download folder as its default. The download flow should probably call the new save function when Directly is set. Its label should name the saved file.

The tests in this file should pin down the naming in table form: a free name, a name held once, a name held twice, taking the gap before "(3)", the date-and-time name, no extension, a folder in the way, and a dangling link in the way. Each case must leave the reason empty, create an empty file at the chosen name, and leave every existing file's bytes untouched.

Two end-to-end cases follow. In the first, a folder with a Cyrillic name already holds v.flv; the video must land as "v (2).flv" with no dialogs and with the remembered folder left empty. In the second, the folder cannot be made because a plain file holds part of its path. That must give exactly one "Ошибка сохранения" message naming the intended path, then exactly one file dialog, after which the video is saved where the user chose.